The LV2 plug-in ignores patch:Get messages on its control input. A host that draws its own controls asks for parameter values this way, one property at a time or all at once, and it never gets an answer. It should get the current values back as patch:Set messages.

Right now readControlInput handles patch:Set objects through applyParameter and hands transport objects to the transport. Any patch:Get falls through with nothing done, and Urids has no URID for it. I'm adding a patchGet URID, mapped in the constructor between MidiEvent and Set so the aggregate order still lines up. A patch:Get branch will call a new answerValueRequest. I won't forge replies right there. The editor-value path already sends patch:Set output through editorValuePending and editorValuesWaiting, so I only mark the requested parameters there and let writeControlOutput send them as it does now.

Edge cases: a request with no patch:property, or with one that isn't a valid URID atom, means every parameter. A property that matches no parameter marks nothing. The answer has to be the current value, including values the host set itself earlier. The test should cover a single-property request and a request for all parameters.